The launch-storm benchmark summary gives a misleading picture of load. It reports how many whole launches were sent and acknowledged, and it divides only the acknowledged count by the storm time to give a rate. The one-byte and half-sent connections, which are a large share of what the host actually faces, get only a vague "besides" mention and no number. Someone reading the output cannot tell how hard the host was hit. The summary should give the total number of connections of every kind and their rate per second, while still reporting whole launches and acknowledgements.

Right now Storm keeps two static atomics, sent and acknowledged. The whole-launch worker bumps sent once it has a connected descriptor. The printout in main divides acknowledged by storm_seconds, which is kPairs times the spell length. The one_byte and half_sent workers open connections as fast as they can and count nothing. So the one rate the summary prints is acknowledged launches per second. That undercounts the traffic the host saw during storms, and the comparison of quiet-spell and storm call times is really about that traffic.

I'll add a third static inline atomic, connections, meant to cover every kind. Each worker increments it only after connect_to returns a valid fd, so failed connects don't inflate the figure. In the launch path that is next to ++sent. half_sent already has an early continue, so the increment goes right after it. one_byte currently folds the check into `if (fd) send`. I'll restructure it to `if (!fd) continue;` followed by the increment and the send, so it matches the other two. I could have derived the total from separate per-kind counters, but one shared counter is simpler, and the summary only needs the total.

The printf then reports connections and connections per second as the headline, followed by sent as "whole launches" and acknowledged. The rate moves from acknowledged to connections, which changes what the number means. Anyone comparing against older output should know that. storm_seconds and the rest of the reporting stay the same. A check should confirm that connections is at least sent, and that the rate equals connections divided by storm_seconds.